The FreeSpace test is flaky. It requires the free space reported for a not-yet-created folder on C: to match the free space of C:\ exactly. Other programs write to that drive between the two calls, so the numbers drift slightly and the test fails for no real reason. The test should still check that both answers come from the same drive while tolerating normal background churn.

Right now the FreeSpace test calls platform::freeSpace twice, once for "C:\not\yet\created\" and once for "C:\", and compares the results with EXPECT_EQ. The real claim is that a folder still to be made counts against the drive that will hold it. An exact comparison asks for more than that, because the live C: drive is shared with every other process. Any write or delete that lands between the two calls changes the byte count, so the assertion fails intermittently even though the code behaves correctly.

I'll keep the comparison but make it approximate with EXPECT_NEAR. Both values get cast to double, since EXPECT_NEAR works on floating point and the results are unsigned. The tolerance is 512 MiB. That is wide enough to absorb ordinary disk activity, and it is still far too small to let a wrong answer such as 0 pass on any realistic drive. A comment will explain why the comparison is loose. The other assertions stay exact: the share paths at 1048576, C:\ greater than 0, and Q:\ equal to 0.